When a CSV output path contains non-ASCII characters, such as Japanese folder or file names, the fetch tool cannot reliably tell whether an unfinished job exists for that file, or whether two paths name the same CSV. This happens because the path strings are UTF-8 but get handed straight to the filesystem. Resuming and same-file checks should behave the same for any Unicode path as they do for plain ASCII ones.

In this file, SameCsvFile and FindUnfinishedJob pass std::string paths directly to std::filesystem. SameCsvFile calls fs::absolute on each argument, and FindUnfinishedJob calls fs::symlink_status on JobSettingsPath(csv_path). Constructing an fs::path from a narrow string uses the native narrow encoding. On a platform where that encoding is not UTF-8, a UTF-8 path with Japanese characters turns into the wrong name. The settings file then looks missing, so an unfinished job is never found, and two spellings of the same CSV fail to match. The rest of the program is moving to one conversion point, platform::PathFromUtf8, and I use it here rather than u8path or per-call casts so every boundary converts the same way.

Each place where a std::string becomes an fs::path gets wrapped. The filename comparison and the fs::equivalent check on the parent folders keep their logic. In FindUnfinishedJob I am not sure whether LoadJobSettings also opens files through a narrow path, so that still needs a look. A test should use a non-ASCII CSV path with a settings file beside it, and check that FindUnfinishedJob finds it and that SameCsvFile matches relative and absolute forms of that path.